The linear analysis's diagnostic for a load that no stiffness carries is misleading. When no equation is automatically constrained and no pivot is near zero, it blames elements whose forces don't follow the linear stiffness, but names only gaps that the solution closes or opens. Links and supports that are driven past their first branch cause the same symptom, so users with such models get no hint about the real cause. The message should name that case as well and still point users to an incremental analysis. Results must not change.

Two routines in this file run the same elastic force pass over the elements. `imposedLoad` uses it to find the share of prestress and creep load that acts through the element state. `forcePass` uses it to form the residual of the linear analysis. Each zeroes `a.fint` over 6·numnp words and calls `sforce` with kanal 0, elastic material mode, the trace and the workers. They differ only in the commit flag: `imposedLoad` passes false, and `forcePass` passes whatever its caller asks for. Because the pass is written out twice, the two copies can drift apart. That matters here, because I want to be sure the imposed-load share and the residual are computed by exactly the same pass.

So I'll move the pass into one small helper in this file. It takes the commit flag and the trace, and it returns the pass's error word instead of writing into a caller's variable. `forcePass` already kept a local ierr starting at zero, so it simply takes the returned value and keeps its early return, its residual loop and the `finiteAtDofs` check. `imposedLoad` assigns the result to its `ierr` reference and returns false when it is nonzero, as it does now. There is one difference there. Before, `sforce` wrote into the caller's `ierr` directly. Now that word is overwritten with a value that starts at zero. If a caller ever enters with a nonzero `ierr`, the outcome could differ, so the call sites still need a look. Probably they enter clean. I'm keeping the helper inside this file rather than adding a commit parameter somewhere shared, because only these two linear-analysis paths need it.

The diagnostic in `uncarried` is the reason for this work. Its last branch says the elements' forces do not follow the linear stiffness and gives only a closing or opening gap as the example. A link or support whose response goes past its first branch fails in the same way: the forces from the pass do not match what the linear stiffness predicted. I'll add that case to the wording and keep the advice to use an incremental analysis. The format string stays "(a,a,/,a,a)" with the same arguments, and only the text of the last string changes.

Alongside this, the load-slot enum `LoadSlotKind` is moving into the header that documents the load-case record, next to `GapState`. The deck checks can then use it. `chkendi` currently derives its slot from `keywordKind(kEndi).slot`, and `chkacce` has a local constant of 9 for /acce. Both should use `kSlotEnforced` and `kSlotAccel` instead. `kSlotCreep` and `kSlotPrestress`, which `imposedLoad` already uses, keep their values, so nothing in this file needs a new include beyond what the moved header already provides. I should still build to confirm that.

A test should pin down three things. First, for a model with prestress or creep load, the linear imposed-load share and the final residual must be identical to before. Second, an error from `sforce` must still stop both paths. Third, a model with a link past its first branch must produce the new message text, and the `TermCode::mechanism` return must be unchanged when no mechanism is found.